The source tree's formatting no longer matches our current clang-format style. Short guard clauses such as early returns, `continue` and `break` on null pointers or out-of-range indices are split across two lines. The style now wants them on one line. Because of this, anyone who runs the formatter gets large unrelated whitespace churn in their diffs, and reviews get noisy. Please bring the plugin factory and the audio effect sources into line with what the formatter produces, with no change in behaviour, so future changes show only real edits.

Throughout `CPluginFactory`, each argument or index check is written as an `if` with its single statement on the following line. Examples are the null checks in the three `registerClass` overloads, the duplicate-class check in `addEntry`, the bounds test in `entryAt`, the loop test in `isClassRegistered`, and the guards in `getFactoryInfo`, the `getClassInfo*` family and `createInstance`. The audio effect sources, probably others too, follow the same pattern in their bus accessors and in `setBusArrangements`. None of this is wrong. It simply differs from what the formatter now emits, so every run rewrites these lines.

I'm going to apply the formatter rather than hand-edit. The goal is that running it again yields no changes. A hand-edited tree could still disagree with the tool in small ways and start the churn again. For the simple guards the result is mechanical. The condition and the return, `continue` or `break` are joined onto one line whenever they fit within the column limit. Guards that don't fit stay split. One example is the two-line condition in `setBusArrangements` that compares `numIns` and `numOuts` against the bus list sizes, and that stays as it is.

The awkward spot is the constructor. `FUNKNOWN_CTOR` is a macro used as a statement with no trailing semicolon, so the formatter doesn't recognise it as one. It folds the constructor body into `: factoryInfo(info){FUNKNOWN_CTOR}` and then indents the following `CPluginFactory::~CPluginFactory()` line as if it continued the previous construct. The token sequence is unchanged, so the compiled result is the same, but it reads badly. I could hand-fix it. That would break the "formatter is idempotent" goal, since the next run would undo my edit. The proper fix is probably to tell the formatter that `FUNKNOWN_CTOR` and `FUNKNOWN_DTOR` are statement macros. Whether the style config already lists them needs a look, and that change belongs with the style configuration rather than here. For now I'll keep the tool's output and flag the constructor as a follow-up.

I need to watch for edge cases where joining lines could change meaning. There aren't any here. Every guard controls exactly one statement, with no dangling `else` and no macros that expand to several statements inside an unbraced `if`. Comments are untouched, including the one in `createInstance` about handing over the creation reference through `queryInterface`. The `delete[] classes` and `FUNKNOWN_DTOR` in the destructor stay where they are. The loops in `isClassRegistered` and `createInstance` keep their braces and their order of checks. So `*obj` is still cleared before the `cid`/`iid` null check, and `instance->release()` still follows `queryInterface`.

Other files will need the same pass so the whole tree is consistent. The audio effect sources are one, and any remaining sources under the same style probably are too. Running the formatter over all of them together is better than doing it piecemeal, because it keeps this a single whitespace-only change that can be ignored in blame.

For verification, the build should succeed with no new warnings, and the existing factory and effect tests should pass unchanged. The factory tests should cover registration rejecting null info or a null create function, duplicate CIDs being refused, `entryAt` rejecting negative and out-of-range indices, and `createInstance` returning `kInvalidArgument` for a null `obj` while clearing `*obj` for null IDs. The most useful extra check is a formatting check in CI. It should run the formatter in dry-run mode and fail on any difference, which pins down that the tree and the style stay in sync from here on.